Several C++ sources in the Python binding layer are not laid out the way the project's formatter wants. Some statements wrap well before the line width and others run past it. Brace initializers are padded into columns that no longer line up. The mix makes diffs noisy and makes it hard to tell real edits from reflow. Every affected file should match the configured formatting so that running the formatter over the tree leaves nothing to change. Behaviour must not change at all.

The encoder module wraps several statements earlier than it needs to. The `fit_parameters` array is broken across three lines. The `__qualname__` lookup in `module_all` splits its nested call. The `abort_call` in `add_class` spills its message concatenation onto a second line. `module_definition` is laid out as a two-row grid with padded columns. The same pattern shows up elsewhere: the `abort_call` declaration, `raise_not_an_array`, `element_type_name`'s name table, and `fills_block`. The cause is probably that these pieces were formatted under a narrower width or by hand. Meanwhile the `rows == 0 || cols == 0` early return in `copy_matrix` already runs past the wider width. So the tree currently follows neither width consistently.

I will reformat with the project's formatter configuration rather than fixing lines by hand. Hand edits would probably drift again and would not catch overshooting lines like the one in `copy_matrix`. The formatter brings them under the limit too, so that early return becomes a braceless `if` with its return on the next line. I will keep the edit purely whitespace and line breaks. No identifier, string, initializer value or order changes. In particular, the eighteen entries of the type-name table keep their order and only their padding moves. The same holds for the nine fields of `module_definition`.

Because nothing semantic changes, the existing tests should pass exactly as before, and that is the main thing to confirm after rebuilding. What would actually pin this down is a formatting check over the C++ sources that fails when a file differs from the formatter's output. Whether such a check is already wired into the build or CI still needs a look. Without one, this kind of drift will probably come back.